The default calibration file misses two things. The snowfall temperature threshold, which decides whether precipitation falls as rain or snow, is not among the calibrated parameters. The objective comment lists only kge, nse, lognse and pbias. It does not mention the flow-duration-curve objectives or weighted combinations of terms.

kParameterLines holds comment-plus-range entries for each calibrated parameter. The last is SnowMeltRate with a range of 1.5 to 6. The rain-snow partition temperature is probably fixed elsewhere. Yet it shapes snow accumulation as much as the melt rate does, so I want it calibrated. I add SnowfallTemp with a range of -1 to 3. The comment follows the existing style and justifies the bounds by observed station thresholds. The name has to match whatever the parameter reader and model expect, and I still need to check that code accepts it. A negative lower bound must also parse correctly.

In DefaultCalibrationFile, the objective comment grows to list fdc-high, fdc-mid and fdc-low, plus the weighted form. I put that on a second, comment-only line aligned under the first. This assumes the objective parser already supports these terms and weights, which I need to confirm. A test should load the generated default file and check that SnowfallTemp appears with bounds -1 and 3. It should also check that the continuation comment line is ignored, and that a weighted objective line parses.